The add and remove commands of the twinfold command line print their messages only in fixed English, even when the user has chosen another language for the program. This covers usage errors, the "counting the folder sizes" progress line, and the "added N" and "removed N" confirmations. Sibling commands such as edit and restore have the same problem. Every message these commands print should come out in the language in force, in the wording kept with the program's other translated texts. Users of other languages should then get a consistent interface, and the wording should live in one place rather than spread through the code as literals.

Today CountFolderSizes writes its progress line with an English format string. It clears the line with a carriage return and the escape sequence, then prints the task index, the task count and the escaped source path. AddCommand hands English literals to line.UsageError for each refusal: the wrong number of folders, a missing --time, giving both or neither of --days and --date, and empty folders. It prints "added %zu" after it saves. RemoveCommand refuses an empty number list in English and prefixes each removed task with "removed " plus its number. Helpers such as TakeDays, CheckWhen, CheckSourceFolder and TakeTaskNumbers probably print their own English complaints, because none of them is given any language context.

The cause is that the messages are written into the code as literals. The rest of the program already speaks a saved language, as SpeakSavedLanguage in restore shows. So I want these texts to be rows of a shared table, looked up through the state or the command line's texts. I will use Said for a whole row with its fill-ins and SaidPart for one part of a row. UsageError gets an overload that takes a row and a part index, plus optional fill-ins such as the option name. I could translate each literal where it sits, but that would scatter the same phrases again. Edit reuses "the folders must not be empty", so add and edit should point at the same part of kGiveFoldersRow, while edit's "not both" refusal takes its own part of kTaskFieldsRow, apart from add's days-or-date choice. The confirmations for add and remove, and edit's refusal of a task with neither weekday nor date, also share kTaskChangedRow as separate parts.

The helpers need a language source. Before the file is loaded, add has no ProgramState, so TakeDays, CheckWhen and CheckSourceFolder take line.Texts(). Inside the ChangeForCommand callback the loaded state `now` serves instead, which is why TakeTaskNumbers and edit's CheckWhen take `now`. I still need to check that line.Texts() reflects the saved language and not a default, and that the helpers' signatures and all their callers, including edit, change together.

For the progress line, the escape prefix stays literal and only the text after it comes from kCountingSizesRow. The numbers are passed in as strings, and I must keep size_t formatting correct through std::to_string. The two-space separator and TaskLine after the confirmation stay in code, because they are layout and not wording. One ordering edge: in remove the confirmation lines are built before the tasks are erased from the last one down, so the numbers in them still match the list as the user saw it.

The rows live in a new shared header that each of these command files includes next to the language header. The same work continues in restore, whose positional SOURCE, DEST and PATH become one list checked for exactly three entries so that the count error can be a row too. The versions listing also uses the language's date and time forms and plural counts. Those changes travel with this one and must agree on row names and part indices.

A test should run add with one folder, with no --time, with both --days and --date, and with an empty folder. It should check that the usage error and exit code are unchanged while the text comes from the rows, both under English and under another saved language. It should confirm that add prints the new count followed by the task line. Remove with no numbers should fail as a usage error, and removing several tasks should print each one's original number. The progress line should show the index, the total and the path in the chosen language.